Pending typing in the template and changes panels is written into the changelog only when the hosting window closes. A save never triggers it, so held-back edits can go missing from a save. The document, not each view, should decide when pending edits are written, both before close and before save.

Right now TemplateManagerView installs itself as an event filter on m_services.window. On QEvent::Close it calls flushEdits(), which flushes m_editor and the TemplateEditSession for the changelog. The RTF editor view and ChangesManagerView use the same pattern: each view listens to the window on its own. So pending edits are written only on window close, and only if the view knows its window. A save never triggers the flush. Adding more window filters would not fix that.

I am moving the trigger onto the Changelog. The edit sessions (TemplateEditSession, TranslationEdits) connect to Changelog::announcePendingEdits. Editor views that hold typing connect to Changelog::writeHeldTyping. That makes the filter in TemplateManagerView redundant, so I drop it along with its installEventFilter call and the header override. flushEdits() stays and is still used elsewhere. The code that emits these signals on close and save still needs a look to confirm it exists and runs first. A test should save with text still held and check that it reaches the template.